The taviro and plendor programs each spell out the full list of algorithm-setting defaults and build their algorithm rules in separate source code, even though most of those defaults are the same. A shared default would then have to be changed in two places. Each program should state only the defaults and rules that really differ from the other, with all current values kept exactly as they are.

Today taviro's TEAParameters derives from evolution::TEAParameters. It declares a constructor that calls SetDefaults() and a SetDefaults() that is defined elsewhere. TEA() is declared here and probably defined next to a helper that builds taviro's TRules. The shared base now has SetSharedDefaults(), a TOwnDefaults struct and a TParametersWithDefaults template. That lets me describe taviro by its three differing values alone: tournament selection probability 0.7, creep probability 0.25 and creep style 1. The rules become a constexpr TRules in the header: shift fitness in the individuals, a tournament starting best of -1e20, and breeding in pairs. The inline constructor can pass that object directly. Because the template takes a const reference, the defaults object needs static storage, and an inline constexpr at namespace scope provides it. The scheme constants now live in evolution::schemes, so the four using-declarations become a using-directive.

taviro's out-of-line SetDefaults and TEA constructor, along with any rules helper, now clash with these header definitions and have to go. I still need to check that TRules aggregate-initialises in the field order I assume. A test should check every default field against the old values and check the three rule values.